The parameterised frame-rate conversion tests are reported under bare numeric indices, so a failure in the KlovaConvertRates suite doesn't say which conversion broke. Each case should be named after its input and output rates, so failures are readable and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for KlovaConvertRates passes only the value list of RateCase entries. GoogleTest therefore names the instances Rates/KlovaConvertRates.ChangesTheFrameRateAndKeepsTheSoundInStep/0 through /3. Someone reading a failure has to count into the list to find which pair of rates was involved. I'll give it a name generator as the fourth argument: a lambda over TestParamInfo<RateCase> that joins inputRate and outputRate with "_to_". I'd prefer that to a named function elsewhere, since it is only used here.

The catch is that test names may contain only alphanumerics and underscores. Rates like "30000/1001" carry a slash, so every non-alphanumeric character has to become '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. I should check that <cctype> and <string> are reachable. With the current values the names come out unique, for example 25_to_15_1 and 25_to_30000_1001. Duplicate names would be rejected, so any future case with the same rate pair would need a different name.